The analysis dialogs (reference-set chooser, differentiation parameters, RMS-versus-time, deviations-versus-position, deviations-versus-time) talk to the library binding directly. They read and write shared front-end flags such as RefSet, DialogAccepted, XLow/XHigh and XiMode as side effects. Each dialog should simply return the user's choice, or nothing on cancel, so the caller can pass it to the session and report the outcome. The deviation dialogs should also say which reference set and file the fit's deviations are measured against. An RMS graph's own reference choice must not overwrite the fit's reference.

Today every hook in installAnalysisDialogs closes over AppState or LibraryBinding. chooseRefSet builds its dialog from state.NumActive and state.RefSet and writes the answer back into state.RefSet. differParms reads the library's span, points and terms through out-parameters and calls set_differ_parms itself, returning a bool. showSpanWarning fetches the span the same way. The three graph hooks clear state.DialogAccepted, call library.setrchoice (and set_xs_to_plot for deviations versus time), and then set DialogAccepted back to kTrue. The caller has to read that flag afterwards to learn whether to go on. So the decision and its effect are spread across global state, and the window cannot hand a single request to the session and get an outcome back.

The window side is moving to a session::Session that exposes active_count, fit_reference, differ_parms, limits, xi_mode and active_file_name. It takes a session::GraphRequest through result_graph. So I want these hooks to take a const session reference, read only from it, and return values. chooseRefSet takes the current reference as an argument and returns the chosen set. differParms returns an optional DifferChoice with span and terms. The graph hooks return an optional GraphRequest. nullopt means cancelled. Keeping the session const here makes clear the dialogs no longer mutate anything outside the front-end's own remembered options. I could have kept writing into AppState and let the window copy the values across, but then the same fields would live in two places.

The RMS dialog is the subtle one. It used to seed from state.RefSet and write the chosen set back, so picking a reference for a graph silently changed the fit's reference. Now it seeds from session.fit_reference() and puts chosen.refSet only into the request. The graph's reference is the graph's own. RmsPlotOptions must still be stored even when the dialog is not accepted, as before. LogChoice, DevOptions and PositionsToPlot/PositionCount are still front-end memory, so they stay in AppState. The fit kinds come from the three int options turned into bools by a small local helper. logarithms is LogChoice != 0, and positions go straight from chosen.positions into the request.

For the note, fitReferenceNote returns empty when fit_reference() is below 1. Otherwise it gives the reference number and the bare file name (via QFileInfo::fileName on the session's active file name), converted with fromSession. DevVsPosDialog and DevsVsTimeDialog each gain a parameter for it. The limits come from session.limits() and xi_mode() instead of XLow/XHigh/XiMode.

Other things must change alongside. Hooks needs the new signatures (chooseRefSet with an int, differParms returning optional DifferChoice, graph hooks returning optional GraphRequest). The two deviation dialog constructors need the note argument. The MainWindow commands must consume the return values and call the session, and the declaration of installAnalysisDialogs must take the session. DialogAccepted and RefSet may become dead in AppState, which probably needs a look. SessionText.h supplies fromSession. LibraryBinding.h is no longer included here.

Tests should pin several things. A cancelled graph dialog yields nullopt but still keeps RmsPlotOptions. An accepted RMS choice carries its refSet in the request without changing session.fit_reference(). The deviations-versus-time request carries the positions. With no fit the note is empty; after fitting against reference n it names n and the file's base name. Finally, chooseRefSet returns what the dialog picked, seeded from the passed current value.